The course setting board ("Setzen der Kurse") is out of step with the rest of the preparation program's windows. It carries its own help text, which is hard-coded in the source and shown through a plain notice box, rather than using the program's shared help. It also picks its fixed-width font through a board-local helper instead of the common font setting. The grid and dialog classes it uses do not follow the C-prefix naming that other classes use. I want the board to open the shared "Setzen" help topic, use the common fixed-width font in every list and field, and follow the same naming, so it looks and behaves like the other windows.

Today SetzenK holds its help as a constant string, kHilfe, in an anonymous namespace. zeigeHilfe passes that string to rueckfrage::hinweis with the window title. That keeps the help text inside the dialog's source, separate from whatever central help the program has. Anyone editing the help has to touch C++, and the board shows its help differently from other windows. I plan to make zeigeHilfe call CTamrelHilfe::zeige(this, "Setzen") and drop kHilfe. Once that is done, this file has no other use for rueckfrage or its include, so both go.

Fonts are the second point. Every monospace widget here calls festeSchrift(): the lists that festeListe builds, the m_status label, the m_nichtVerteilt tree and the m_belegung text field. The grid does the same in its constructor. I will switch to festbreitenSchrift(10) from tamrelschrift.h, so this board shares its font source with the rest of the program. The point size is now passed in explicitly. I should check that 10 matches what festeSchrift() returned. Otherwise the grid's column widths change, because berechneGeometrie measures eight 'X' characters in font(). The status label's minimum height and the three-line height of m_belegung also change, since both come from the font metrics. This is a visual difference rather than a logic change, but any test that compares sizes should be looked at.

Third, the class renames: SchienenGitter becomes CSchienenGitter, SetzenKDialoge becomes CSetzenKDialoge, and GitterGeometrie becomes CGitterGeometrie. I could keep the old names with typedefs, but that only spreads two spellings through the project, so I rename every use directly. In this file that covers the make_unique call for m_dialoge, the construction of m_gitter, and the two connect calls that point at the auswahlGeaendert and kopfDoppelklick signals. The header needs matching changes to its forward declarations, the gitter() accessor, and the m_dialoge and m_gitter members. The grid's source file needs every member definition renamed, plus its construction of CGitterGeometrie. I still need to check the headers of the grid, the dialogs and the geometry class, and any other user of these names, so the build stays consistent.

The tests depend on this board too. The board test uses gitter() and so sees the new type. It also has its own modal-window helper, process runner, temporary directory and path conversion. The same restructuring can move those into a shared test support header, tamreltest.h, with a Demo fixture, and into a kernpfad helper. That is not required by this file, but the renames force me to edit the test anyway.

One edge case concerns the help. The old text was shown modally through hinweis, with the window title as its caption. I should check how CTamrelHilfe::zeige behaves, modal or not, so that a test waiting for a modal window does not hang. I also need to confirm that the "Setzen" topic exists in the help content. Otherwise the help button would open an empty or wrong page.

For testing, I want to pin down three things. Pressing help should open the shared help on the "Setzen" topic rather than a plain notice box. The board should still load, with gitter() returning the renamed grid and the two signals still reaching schienenAuswahlGeaendert and stundeAendernFuer, so that a header double-click still changes the hours. The existing setting and moving behaviour should stay as it was. Whether a font check is worth adding depends on what the other windows' tests already verify.